When creating a COM object fails because the server can't be found or loaded, the error raised today is just the generic system text for the HRESULT. For example, it may say "class not registered" or "DLL not found", but it never says which class or which server library was involved. Users of the object creators need an error that names the server (its file name when the caller knows it) and explains why it couldn't be loaded. Every other failure should read the same as it does now.

Right now CreateComObject, CreateOleObject and the header template CreateComObjectAs all pass the CoCreateInstance result straight into OleCheck. OleCheck raises EOleSysError carrying only the system's description of the HRESULT. For the three codes that mean the server could not be located or loaded (REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL), that text gives the user nothing to go on. It does not name the CLSID, the library file, or the loader's reason.

I'll add a single helper, CheckCreated(hr, clsid, library). It tests for exactly those three codes and throws EOleSysError with a message from DescribeCreateFailure, keeping the original hr. Any other code falls through to OleCheck, so existing behaviour outside those codes stays the same. The description logic belongs in the ServerRegistration module. The registration tool is switching to that module's LibraryLoadFailure and dropping its own WhyNotLoaded, so the "why didn't it load" wording lives in one place and isn't written a second time here.

The library parameter defaults to empty. CreateComObject and CreateOleObject have only a CLSID or a ProgID, so the description probably has to work out the server from the class, or do without it. CreateComObjectAs gains an optional library argument for callers that do know the file, which leaves current call sites unaffected. Note that CreateOleObject's CLSIDFromProgID failure still goes through plain OleCheck. Tests should check three things: each of the three codes yields a message that names the library when one is passed and keeps hr as the error code; an unrelated failure such as E_NOINTERFACE still raises as OleCheck does; and an empty library is handled.